The push command carries its own copy of the input-file plumbing: the --in path with its "-" default, opening the file, routing the filter's output through the in-flight window, deciding when the run is finished, and reporting input errors. Any other command that reads a file probably repeats the same code, so the copies can drift apart. The push command should keep its behaviour exactly, including the "-" default for standard input, while sharing that handling.

Today PushCommand derives straight from StreamCommand and holds everything itself. It keeps in_ defaulting to "-", an InputFile, an InFlightWindow and an inputEnded_ flag. Open opens the file. Prepare sets kModeHostSupplied and points the data callback at the window's OnSampleOut. Finished waits for inputEnded_ and Drained, and InputError passes on input_.Error(). None of that is specific to push. Only the reader thread, pushed_ and the Drained test against BytesTaken are. I am moving the shared part into a FileInputCommand base that owns in_, input_, the window and the end flag, and implements Open, Finished and InputError. It also gets a Feed(session, mode) helper that sets the mode and wires the callback. I won't fold this into StreamCommand, because not every stream command reads a file.

Two details need care. First, in_ now lives in the base, so push sets it to "-" in its constructor. DeclareOwn still binds --in with capture_default_str, which reads the value when the option is declared. The constructor runs before that, so help should still show "-". Second, the reader code further down still uses input_ and inputEnded_, and Stop calls input_.RequestStop. Those members must be reachable from the subclass, probably as protected. Finished in the base has to call the virtual Drained, so push's pushed_ check still decides completion. Tests should check that push reads standard input by default and that help shows "-". They should check that a run ends only after the input ends and everything pushed has been taken, and that a missing file still reports its error.